When `vault export` cannot write its output file, it prints only "cannot write <path>". That gives no clue whether the disk is full, permission was denied or the directory is missing. The error should carry the system's own reason, and the write should still leave either the whole file or nothing.

Today `WriteWhole` in the vault commands writes the text to `path + ".partial"` with an ofstream, flushes it and checks the stream state. It then renames the partial file over the target with std::filesystem::rename. Every failure collapses into a bool, so `RunVaultExport` can only say "cannot write " + o.output, and the errno behind the failure is lost. The file is also never synced before the rename. I'll make `WriteWhole` return an empty string on success and the error text otherwise. It will use the shared safe-file helper: create a temporary file, write, sync, then commit by rename. That gives one place that formats the system error, so I stop hand-rolling the partial file here. The export fails with kExitBadInput and that text. While I'm here, import should also check `ReadProblem` on its input first.

The test should export to /dev/full on non-Windows systems. It should expect exit code 2 and the message "/dev/full: No space left on device". It must still check that the normal export reads back equal to the reader's own backup.